The tunnel engine runs inside an unprivileged provider process. It asks for 7 MiB socket buffers each way, but without root it gets no more than the system's ceiling, which limits throughput. The service side, netextd, can make UDP sockets with larger buffers and hand them over. The engine's Linux bind should accept such sockets from an outside source and bind them itself. When the source gives nothing, or gives something that is not a UDP socket of the right family, it should fall back to its own sockets and open all the same. Tests should cover all three cases.

Right now LinuxBind has only a default constructor. bindSocket always calls ::socket(family, SOCK_DGRAM | SOCK_CLOEXEC, 0) and then growBuffers. growBuffers tries the FORCE options and, if they fail, falls back to the plain SO_RCVBUF/SO_SNDBUF. An unprivileged provider therefore ends up at the system ceiling. Worse, that plain set would shrink a buffer someone privileged already made larger. So handing in pre-enlarged sockets is only useful if growBuffers first checks the current size and skips the plain set when it is already at least the requested size. The kernel reports twice what was asked, so that check holds for a socket that was enlarged.

I'm giving LinuxBind an optional SocketSource, a function from family to UniqueFd, and threading it through to bindSocket. I validate what the source returns with SO_DOMAIN, SO_TYPE and SO_PROTOCOL before using it. A wrong descriptor then degrades to making our own socket instead of failing open(). That also covers the source timing out and returning nothing: provider.udpSocket waits up to a bound and returns none otherwise. Because the source stays optional with a nullptr default, existing callers and tests are unaffected. I considered having the source bind the sockets too, but binding, the mark and the port choice all belong to the bind. The source should only supply an unbound socket.

The tunnel adapter now builds the bind with a lambda that calls provider.udpSocket(family == AF_INET6). That relies on the host and session plumbing for the new request type.

The test has to pin down three things. First, the source is asked once per family, IPv4 then IPv6. Second, open still yields two receivers. Third, given UDP sockets are actually used and given anything else is not. To check the last point, the test keeps a dup of each socket it hands out and reads its bound port with getsockname. It should equal the port open reports when the socket was taken, and be 0 otherwise. I'll parameterize the test over UDP sockets, nothing, and TCP sockets, and run it inside a netns with lo up.